The update stub takes folder names from files and arguments that the ordinary user controls: list files in the source folder, the log name in the hand-off file in Documents, and the command-line arguments themselves. When the stub runs with raised rights (and under Wine every program does), these should not send files or the log anywhere outside the installation. Today they can, and an argument containing a line break can write a line of the caller's choosing into the log. Wanted: with raised rights, such outside targets are refused and reported, the log stays at its default place, and any argument or list entry holding a control character is refused.

The stub's list handling follows a list file (a [FILES] section with COUNT, FILEn and TARGETn) and copies each file to the named target. That target may be the system folder or the temp folder, and a list may name further lists. The existing test expects the library to land in the system folder and the readme in temp. Separately, the stub waits for the launcher, reads KAVREL.INI from Documents, deletes it, and writes its log under the name found there. None of this looks at whether the stub is elevated. The same applies to arguments: a quoted argument that contains a newline gets into the log unchanged.

The behaviour itself lives in the stub and list code, which I still need to look at. This file has to pin it down. The platform layer gains a RunsElevated query. It compares the token's elevation type with TokenElevationTypeFull on Windows and is always false elsewhere. So the tests include Processes.h and branch on platform::RunsElevated(). I considered skipping the affected tests when elevated. But the comment about Wine matters here: if those runs are elevated, skipping would leave the new refusals untested on exactly the setup that exercises them. Branching covers both cases.

In the list test I move the checks that concern the installation itself ahead of the branch: the cabinet's readme.txt and sub/deep.txt land under data, and the extracted cabinet is removed from the source. Extraction inside the installation must keep working whatever the rights are. In the elevated branch, lib.dll must not appear in the system folder and readme.txt must not appear in temp. The messages must hold exactly four lines containing "is outside the installation", which I count with std::count_if, hence the algorithm include. Then the test returns early, because the later expectations describe the unelevated path. Pinning the count, and not just the presence of the message, catches both a refusal that goes unreported and an entry that is reported twice.

For the hand-off test, the elevated case expects the three log lines at the default LogPath() and nothing at Documents/special.log. The unelevated case keeps today's behaviour. In both cases KAVREL.INI is still read and then deleted, and the update still happens.

The control-character case gets its own test. An argument carries a newline followed by text shaped like a dated log entry. The stub must exit with 1, leave app.exe uncopied, and write exactly one log line containing "Upd an argument holds a control character; nothing done". Checking the line count is what shows that the forged entry never reached the log. The second half writes a list whose TARGET1 holds a tab. The run should still exit 0, but no file may appear in a folder named with the tab. The stub also must not fall back to copying app.exe into the installation root. The entry is skipped, not repaired or redirected.

Edge cases I want covered: refusal only under raised rights for paths outside the installation, while control characters are refused regardless of rights. Nested lists also go through the same outside-path check. The Windows cleanup of lib.dll stays on the unelevated path only, since nothing is written to the system folder when elevated.